Several tests in the wells-evidence suite index into a result's `wells` without first confirming that the expected wells are there. If a change makes a result come out short or empty, the test reads past the end of the vector instead of failing with a clear message. The result is a crash or garbage values that hide the real failure. I want these tests to stop at the first sign of a wrong well count and report it plainly. This fits the same hardening being done across the other test files.

Today the tests in this file check a `WellsEvidence` in two ways. Some call the helper `ExpectWells` with the expected wells: name, distance, offset, measured value and the two model values. Others pick out single entries such as `exact.wells[2].factor`, `worse.wells[3].factor` and `noC0.wells[3].screening` and compare them with `EXPECT_NEAR` or `std::isnan`. Both approaches assume the result holds all five of the site's wells, MW1 to MW5.

The helper is probably where that assumption is checked, most likely with a fatal assertion on the size. A fatal assertion inside a helper function only returns from the helper, though. The calling test keeps running. After `ExpectWells(screening, want)` fails on the count, the test goes on to `screening.wells[2].factor` and reads memory it should not. That is undefined behaviour, and it can crash the whole test binary and hide the message that explained the fault. The results for `exact`, `worse` and `noC0` never go through the helper, so nothing checks their size before they are indexed.

For the helper calls, I want the fatal failure to reach the test body. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is gtest's built-in way to do that. I could change `ExpectWells` to return a bool, or check `HasFatalFailure()` after each call. The wrapper keeps the helper as it is and is obvious at the call site. I apply it at all three call sites, not only the one followed by indexing. In the first test a short result would otherwise flood the log with per-well `inFit` and `underpredicted` failures after the real one. In the second, the check of which wells are marked would add more noise.

For the results checked directly, I add `ASSERT_EQ(..., 5u)` on `wells.size()` just before the first index. I could assert only that the size exceeds the index being read. Asserting the full five states what the test actually expects. The site has five wells with a detected value on the fit's date. For `noC0`, the well count should not drop just because C0 was cleared, so asserting five there also says something true. The placement matters: `marked(exact)` and `marked(worse)` come before the new checks. They probably walk the wells by range and so cannot overrun. The indexing comes straight after them.

A few other test files get the same treatment. The chain JSON test checks the yields count before reading `yields[1]`. The uncertainty test checks the third run's row count. The CLI form tests make each CSV row as wide as the header and assert the column count before reading cells, and they refuse a "problem" line that comes before any row. None of this changes product code. Only the tests change, and they fail more cleanly.

The cases to cover are those where a result comes back with fewer wells than expected. In each, the test should stop with a count failure at the place that first notices it. The check values stay as they are: the exact factor 455 / 253.6838952 and the worse factor 188 / 62.32921339. So do the expected wells and the marked lists. On a correct build every test passes as before, because the new checks only guard indexing that already relied on five wells.